The kernel header groups its declarations into black, three-ink and phase-cell sections, but it never says which source file implements each group. Now that the kernel sources are split and renamed, readers need each section to point to its implementation file.

The header has three plain banners: "Black", "Three inks" and "Phase cells". The K2_* and CMY2_* kernels used to be implemented in KernelsPlain.cpp. That file is becoming KernelsSerpentine.cpp, and its new opening comment names the serpentine black and three-ink kernels, coupled ones included. The phase-cell kernels probably live in KernelsPhaseCell.cpp, but I still need to check that before I write the name in. InkSetKernels.h is getting the same kind of pointers on its own banners, so these headers should follow one convention.

I am putting the file name in each section banner instead of a comment on every class. One pointer per section stays accurate as long as the grouping matches the file split, and the per-class approach would repeat the same name many times. I am writing the path with its src/ prefix and keeping the dash rules roughly aligned. Behaviour and build output should not change, so there is nothing to test beyond checking that each named file exists and holds the classes of its section.